The month window's menus list the day list's vCalendar save, vCalendar mail and iCalendar save entries, but the month frame does nothing with them. Those menu items should act on, and be enabled by, the day list's selected entry. When the day list is hidden, they should be greyed out.

CMonthFrame::OnCommand and CommandStatus only know their own commands, such as cmd::kDayListHide. The three entry commands (kVCalendarEntry, kVCalendarMail, kICalendarEntry) fall through to whatever the frame does by default for unknown ids. The day view is gaining handlers and status for these commands, built on its selected entry and its CalendarActions. The frame only has to route them to dayList_ rather than grow its own logic.

I'll add a small helper that recognises the three ids and check it before the switch. OnCommand returns listShown_ && dayList_->OnCommand(id). CommandStatus returns disabled when the list is hidden and otherwise passes the day view's answer through. This does not act on a hidden list whose selection the user cannot see. The day view still needs SetCalendarActions called wherever the month frame's views are wired up, which I should check. A test should pin down three things. The commands are disabled while the list is hidden. Their status follows the day view's selection when the list is shown. Invoking one with the list shown reaches the day view's callback.